The libsndfile handles in the audio encode/decode code are managed by hand. The encoder opens a handle and relies on reaching its explicit close, and the decoder stores a bare pointer that its destructor closes. Any early return or exception added to the encoder would leak the handle. Nothing stops a Decoder from being copied, and a copy would close the same handle twice. I want every handle closed exactly once on every path, without per-path bookkeeping. The encoder must still report a failed close as a write error, because closing flushes the last of the stream.

Today `Encode` opens a `SNDFILE*` with `sf_open_virtual`, optionally sets VBR quality, writes in `kChunk` blocks, and then calls `sf_close` at the end, folding its result into the return value. The decoder side keeps a raw `SNDFILE* handle_` in the class, sets it in `Decoder::Open`, and closes it in a hand-written destructor that checks for null first. This works as written. It is fragile in two ways, though. Any return or throw added between the open and the close in `Encode` skips the close. And because `Decoder` owns a raw pointer while its copy operations are still implicitly generated, a copy of a decoder would call `sf_close` twice on one handle.

I intend to give the handle a single owner. The member becomes a move-only smart pointer whose deleter calls `sf_close`, and `Encode` uses a local of the same type. I could have kept raw pointers and deleted `Decoder`'s copy operations, but that guards only one class and does nothing for the encoder's paths. An owning type covers both. It also lets `Decoder::~Decoder` become `= default`, and the null check goes away because a smart pointer does not run its deleter on null. The type has to live somewhere both this file and the class header can see. I still need to check whether it already exists or where it belongs, and that its deleter really calls `sf_close`.

The encoder has one subtlety. `sf_close` is where libvorbis writes the stream's final pages, so its return value matters and a deleter would throw it away. At the end of `Encode` I therefore take ownership back with `release()` and call `sf_close` on it explicitly. The existing `written == frames && closed == 0` check still decides between `Ok` and `ErrFileWrite`. If the open fails we return `ErrInvalidParam` before that point, so `sf_close` is never handed a null. Every call that used the raw handle (`sf_command`, `sf_writef_float`, `sf_readf_short` in both branches of `Read`, and `sf_seek`) switches to `.get()`. In `Open`, the assignment becomes `reset(...)`, and the `d->handle_ ? ... : ErrFormat` test keeps working through the pointer's boolean conversion.

The edge cases are mostly about the failure paths in `Open`. When the open succeeds but `CheckFormat` rejects the info, `Open` returns nullptr and `d` is destroyed, so the handle has to be closed by the member's destructor. When the open fails outright, the member stays empty and nothing is closed. `file_` is declared before `handle_`, so the handle is destroyed first and its close runs while the memory it reads from still exists. I need to keep that member order.

For tests, I want `Encode` to still produce a valid stream and still map a failing close to `ErrFileWrite`. A round trip through `DecodeAll` should match the input frame count. I also want `Open` to be exercised on a file whose format `CheckFormat` rejects, under a leak checker, so the early-destroy path is covered. A compile-time check that `Decoder` is not copy-constructible would pin down the double-close hazard so it cannot quietly come back.